The process-list table test runs all of its cases, each a merge state or end face and the step codes and labels it should give, inside one TEST_F body. It resets the fixture by hand between cases and tells them apart with SCOPED_TRACE. A failure shows up as a single failing test, and it takes a trace search to find the case. No single case can be filtered or rerun. I want each case to be its own test, named for that case, so failures are easy to spot and reproduce. The cases and their expectations must stay as they are.

Today `StepCodesAndLabelsOfEveryMergeStateAndEndFace` builds a local array of `ListCase`. Each case has a name, a setup function taking `NcProgramTest&`, and the expected `Steps`. The body loops over them, calls `TearDown()` and `SetUp()` itself, applies the setup, runs `runChecks()`, and checks that `abortFlag()` is 0, that `steps()` equals the expected list and that `prompts()` is empty. The helper lambdas cast the base fixture reference down to `ProcessListTable&` to reach the wrappers `choose_`, `machined_`, `sameTool_` and `endFace_`.

The underlying problem is that gtest sees one test where there are really twenty-six or so cases. Manual TearDown/SetUp inside a test body also bypasses the framework's lifecycle, so state left by one case could leak in ways the framework would not catch. Other test files in this suite are moving the same pattern to value-parameterized tests with a shared case-name generator, `zel::test::ByCaseName` in support/case_name.hpp. I'll follow that pattern here rather than invent something local.

So I'll give the table a namespace-scope `kListCases` and a `ProcessListCase` fixture deriving from `ProcessListTable` and `WithParamInterface<ListCase>`. I'll add a TEST_P that does just the body of one loop iteration, and an INSTANTIATE_TEST_SUITE_P named `EveryMergeStateAndEndFace` using `ValuesIn(kListCases)` and `ByCaseName{}`. Because the array now lives outside any test, the lambdas capturing `[&]` must go. I'll turn `choose`, `axial`, `m`, `same` and `face` into free functions in the anonymous namespace. I'll alias `T` to `ProcessListTable` so the setup signature takes the derived fixture directly and the casts disappear. `axial` is already a function with the right signature and can be used directly as a case's setup. The other setups become captureless lambdas. The `ListCase` struct moves below the alias so `std::function<void(T&)>` refers to the table fixture, and `*this` in the TEST_P binds to it since `ProcessListCase` derives from it.

One alternative the code suggests is keeping the loop and only improving the trace. That does not give separate test names or filtering, so I won't. Another is a TEST_F per case, which would multiply boilerplate for no gain.

I need to check that the wrappers called from free functions are accessible. They sit under `public:` in `ProcessListTable`, so namespace-scope functions can call them, as the lambdas' calls through `ProcessListTable&` already required. For edge cases, ByCaseName presumably turns the `name` field into a valid gtest identifier. Names like "axial, left and root on one tool" contain commas and spaces, and every name must be unique after sanitizing, or instantiation will fail at runtime. I should look at how the generator handles punctuation and confirm no two names collapse together. Note too that the `using T` alias now lives at namespace scope in this file. Later code such as `expectSourceRows` takes `NcProgramTest&` explicitly, but anything further down that used `T` meaning something else would need a look. `<functional>` is still needed for `std::function`.

The tests should pin down the same expectations as before for every case: no abort, no prompts, and the exact ordered step list, including the combined "every process in kind order" case. They should also confirm that each case appears under its own name in the test listing. Running the suite should report one pass per case, and a deliberately broken expectation should fail only its named case.